The test that drives host state saves and restores on one thread while the editor loads and saves presets on the message thread only passes because the test serialises the two threads with its own mutex. Its comment admits that the plug-in does not do this: the preset box's rebinding, its messages and a preset save touch the state tree with nothing making the host's calls wait. A real host provides no such mutex. The plug-in itself should keep these apart, including while the editor is closed and reopened, and the test should prove it without any ordering of its own.

Right now the test guards three things with a std::mutex called outsideTheTreeLock. These are the host's getStateInformation, the message-thread dispatch loop in which the box rebinds after a restore, and box->savePreset. Only a preset load is covered by the plug-in, through the state tree's own lock inside restoreState. The comment says plainly that nothing in the plug-in makes the host wait for the rest. The test therefore describes a race that exists and then hides it.

The cause is that PresetBox reads and writes the tree from several places outside any lock shared with the host's state calls. It does so when it binds its values in updateValueRefs, adds and removes itself as a listener, shows the current preset, copies state before a save, and clears values on delete. The fix belongs in the plug-in. I give ProcessorPresetManager a juce::CriticalSection that it is handed at construction, and the box takes it around every one of those touches, including in Rebinder::handleAsyncUpdate. The processor has to pass in the lock its own state calls take; I still need to check that getStateInformation and setStateInformation actually hold that same lock. One alternative is to keep relying on the tree's internal lock, but that only covers the restore itself. Another is to leave the ordering to the test, but then the test says nothing about real hosts.

A few details matter. savePresetInternal must take the lock only after its file dialog, otherwise a host call would wait on the user. For the same reason loadSelectedPreset reads the file before locking. It also sets isLoadingPreset only once the lock is held, so that a parameter change flushed by a host save during the dialog or the read still marks the preset modified. The flag should not swallow it. The lock is reentrant, so savePreset can hold it around copyState and then call savePresetInternal, which locks again. In the destructor the Values still refer to tree properties whose sources listen to the tree. I drop them with referTo(juce::Value()) inside the lock, together with removing the listener, so that closing the editor does not edit the listener lists while the host is using the tree.

The manager's constructor gains the lock parameter, so wherever the processor builds the manager has to change as well. I also note on updateValueRefs that its caller holds the lock.

For the test, I remove the mutex and its comment and describe the new contract instead: nothing orders the threads, so the plug-in must. Because the box joining and leaving the tree's listeners is now part of what is protected, the loop should also close and reopen the editor. It does this every 16 loads, through a small lambda that opens the editor and finds the PresetBox among the controls. If the reopened box is not found, the loop breaks rather than asserting inside it. An ASSERT there would return while the host thread is still joinable. I assert that box is non-null only after running is cleared and host.join() returns. I count reopenings, print the count with the other totals, and expect more than 2 of them, next to the existing expectations on restores, loads and saves.

Since the mutex is gone, the <mutex> include can go too. The rest of the test stays as it is: the final restore on another thread and the checks on the values it rebinds. Under a thread sanitizer, or simply by running long enough, the test should now fail if any of the box's tree accesses escapes the shared lock.